The purchase plan's range for how many batteries reach the boundary each month reflects only counting chance, with each forecast taken as exact. When a fit is wrong for many batteries at once, the real count can fall well outside that range. The range should also cover each forecast's own error band, so buyers are not misled about the uncertainty.

Today PurchasePlan::of sums p and p(1 − p) per type and month from crossingBy, and it derives the 95 % range from that variance alone. That is the spread of independent coin flips around correct probabilities. It leaves out the error in the forecasts themselves. A fit fault, such as a knee it has not seen yet, moves many batteries together instead of averaging out. I will add a second view next to the variance: the count if every dated battery crossed at the early end of its band, and the count if every one crossed at the late end. crossingAtBandEnd, declared in the header, returns 0 or 1 per month. The early side falls back to the forecast day when there is no earliestDay. A missing latestDay means the battery does not cross within the plan on that side.

Batteries without a dated forecast reuse crossingBy, because they are either certain or have no fit to judge from. Per-month counts come from differences of the cumulative values. The range-building code still needs a look so it can widen low and high to cover these extremes. The struct comment also has to say what the range now means. A test should use one battery dated mid-June with its band opening in February and no late end. It should pin that February's cumulative high is 1 while its expected value stays near 0, and that by month 12 the low is 0.